The curb section drawing does not agree with the rest of the program. It reads the stirrup legs and the width from the zone's own settings: BracciCordolo(zn) and zn.Passo2. The schedules, the report and the node deductions charge the legs and the width of the strip as it is actually laid on the slab. As a result the drawn stirrups, the "2+2"/"4+4" label and the inner bars can differ from what the quantities say. A curb with nothing on the slab still gets drawn. The section should show exactly the curb that is charged, and nothing when none is laid.

Right now Cordolo in the section drawing gets its data from the zone record. The width handed to DisStaffeSez is zn.Passo2. The leg count comes from BracciCordolo(zn), and it decides three things: the legs passed to DisStaffeSez, whether the label says "2+2" or "4+4", and whether the two inner bars at a third and two thirds of the width are drawn. Its only early exit is mq < 1. The curb schedules, the node deductions and the report have moved over to ArmaturaDellaZona(m, z). That returns the strip as laid: Presente, Bracci, Larghezza, plus Lunghezza and Posizioni in the schedules. So the drawing is the only consumer still using the raw settings, and it can show a curb whose legs or width differ from the ones on the bill.

I'll fetch the ArmaturaZona once, at the top of Cordolo, and return if it is not Presente. Off the slab, the schedules skip the zone and the deductions ignore it, so the drawing should skip it too. I then use arm.Larghezza and arm.Bracci for the stirrups, the label and the four-leg branch. Other options would be to keep BracciCordolo and only swap the width, or to recompute the strip locally. Both would bring back the drift this is meant to remove. The x0/x1 extent still comes from Q, and Diametro and Passo stay as they are on zn. The include switches from StaffeCordolo.h to ArmaturaZona.h, because BracciCordolo is no longer used here. I should confirm nothing else in this file still needs it.

A test should take a curb whose laid strip has a different leg count or width than its settings. It should check that the drawn label and the inner bars follow the strip's legs, and that DisStaffeSez gets the strip's width. A second case: a curb that does not reach the slab should produce no section drawing at all, while the mq < 1 exit still behaves as before.